The text view computes its row height as the font size plus one in several separate places: page sizing, row painting, and scrolling. It also scales to DPI with its own MulDiv calls, and the main dialog layout does the same. If any copy drifts, what is painted and what is scrolled stop lining up. Each rule should be stated once and shared.

Right now PageFromClient divides the client height by fontSize + 1. DrawRows sets its row height to paint.fontSize + 1. OnVScroll scrolls the text rect by -(m_fontSize + 1) pixels for each row moved. MarginsAt scales the border and margin with MulDiv(x, dpi, 96). The main dialog layout keeps a private Scale doing the same thing and calls MulDiv(width, 96, dpi) to go back. I'll put the row rule in one inline RowHeight in the view-math header so all three callers get it from there. Scaling will come from the shared Dpi header in win32, and the view math will include it. The layout switches to Scaled and Unscaled, and the text view points its include there too.

The results must not change. RowHeight(n) has to stay n + 1. Scaled has to round exactly like MulDiv with 96, and Unscaled like the inverse. A test should pin PageFromClient's row count, for example a height just below and at a multiple of RowHeight. It should check that MarginsAt at 96 DPI returns kBorder and kMargin unchanged, and check Scaled at a non-96 DPI such as 144.